Reelbase tracks which movies I own, but not which ones I have lent to someone. I want to be able to reach the list of movies that are currently out. It should be available from the Movies menu and from the F8 key. I also want a printable loan list on the Reports menu and a help page about lending. Right now the menus have none of this. Loans that live only in my head or on paper get forgotten. Overdue ones especially get forgotten, and the program should surface them.

The menu table, `Entries`, currently gives the Movies menu five commands, a separator at position 6 and Exit at position 7. Reports ends with Statistics at 5, and Help ends with Statistics at 10. `Shortcuts` maps F1 through F5 to Movies items 1 to 5 and maps Ctrl-X to item 7. The shortcut entries refer to positions in the Movies menu. So if I add a "Loans F8" item before the separator, the separator moves to 7 and Exit moves to 8. Ctrl-X then has to point at 8, and the new F8 shortcut points at 6. If I put Loans after Exit instead, the numbers would not shift, but the existing convention keeps Exit last below the separator, so I renumber.

I give the new Movies item access 2, the same as Exit. Reports gains "Loan List" at 6 with access 1, and Help gains "Loans" at 11 with access 4. The access value probably marks the mnemonic letter position: 'O' in Loans, 'L' in Loan List, 'N' in Loans. Those letters must not clash with the existing ones in each menu. The array sizes grow from 33 to 36 entries and from 6 to 7 shortcuts.

Several other pieces have to change with this. The help pages need a "Lending Movies" page. The loan data itself probably needs a table with indexes, and the CSV export gains loan columns. In the tests, the drop-down boxes for Movies, Reports and Help each grow one row taller. The dispatch test should check that F8, Alt+M O, Alt+R L and Alt+H N each reach their command, and that Ctrl-X and moving past the separator still exit.